Browsing for an OPUS image still calls Qt's stock open-file dialog directly. It takes its own filter syntax, its own options and its own way of saying "cancelled", while the program's save dialog already has a shared, tested form. The open dialogs should work the same way as the save dialog and share its filter text, so that every file-type list in the program is written one way. Like the save dialog, they should be testable offscreen. Cancelling must still mean "no file" to the callers.

Today browseForImage calls QFileDialog::getOpenFileName with kOpenFilter written in Qt's ";;" form and passes HideNameFilterDetails so each entry reads as one line. The save path already goes through the program's own dialog in SaveDialog.h. The disk-edit "add files" dialog calls getOpenFileNames, and askText calls QInputDialog. So there are three separate ways of asking for a file or a line of text, and the open dialogs use a different filter format from the save dialog.

I'll route the open dialog through the shared helper in CommonDialogs.h. It takes a title, a start folder, a filter in the save dialog's "Description|pat;pat|" form and, for the add-files case, a flag that allows several files. I'll rewrite kOpenFilter in that form. The descriptions already carry their pattern lists, so I'm dropping the comment about hiding details. Whether the helper hides them, or shows descriptions as written, still needs a look so the entries don't show their patterns twice. The helper returns a list. For a single image I take the first entry, or an empty string when the list is empty, which keeps "cancelled" meaning an empty path for callers. The QFileDialog include goes, and so does the QInputDialog include in the disk-edit file, where askText moves to the shared AskText.

The tests should pin down three things. A filter in this format shows the expected entries, with a pattern supplied when a description lacks one. A typed file name comes back as the chosen path. Closing the dialog yields an empty list. AskText should return the typed text, and return nothing when cancelled.